The comments in the solve window's header no longer say what its members do. Several still name design-time events ("the clock tick", "cell-selection and click events") or say the size subclasses carry per-size handler names, and checkSelection has no comment at all. A reader has to open the implementation to learn what START, the clock, marking points and checking a selection do. The comments should describe behaviour instead.

The header's comments read like a map from designer events to methods rather than a description. startGame is "the START button (and clock display)", advanceClock is "the clock tick", markPoint is "the grid's cell-selection and click events", and checkSelection has nothing. The file comment says TSolveMode15 and Tsolvemode30 carry per-size handler names. The editor side is dropping its handler-named forwarders for direct wiring, so I need to confirm that the two subclasses now do nothing but choose the size, and then drop that claim. The setCloseHook comment says the hook is run by resetGame. resetGame's own comment says it runs whenever the window closes. Saying the hook runs whenever the window closes states the same thing from the caller's point of view, and it does not tie the comment to an internal path.

I only rewrite comments, so nothing about behaviour or the interface changes. Each new comment should match what the implementation does, and I still need to check it there. START shows the grid and starts the clock, whose button shows the time. advanceClock is called once a second. A move of the grid's current cell marks the first or the last point and then reads the letters between them. After each click, a selection that spells a listed word turns it green, and finding the last word ends the game. No test changes are needed beyond a clean build.